The board-level move text code reads the search's principal variation, so it depends on the search module. Callers such as the perft trace only need one move's text, without a line end or search state. Move text should be usable without search, and the root-line output should stay the same.

Today `fillmovestring` does two jobs. It writes a blank, the from and to squares, and a promotion suffix. With `pvFlag` set and `Search.PVLength >= 2`, it then appends the rest of `Search.PVTable[0]`. It always ends with "\n" and assumes the buffer holds `MoveTextSize` chars. Only the second job needs the search header, yet that include sits in the board code. The perft trace calls it with `pvFlag` 0 and gets the newline anyway.

I'll split out a single-move writer in the board file. It takes the buffer size, returns the count written and adds no newline. `fillmovestring` moves to search/movetext.cpp, beside the root line it reads, where it can probably build on that writer. That keeps root output unchanged, " e7e8q;\n" and the like.

The perft trace must print the "\n" itself so its output stays the same. The `score` argument is already unused.

Tests should pin the return values, 6 for " e2e4 " and 7 for " e7f8n;", and check that there is no trailing newline. They should also check that a piece-type code such as `PromoteWhiteQueen` still yields a plain blank.